Long division refuses any dividend or divisor beyond 32 bits, and each decimal place appends a zero to the dividend. A modest dividend therefore runs out of room after a few places: 214748365 divided by 3 cannot take even one more. Dividends should reach the full 64-bit range, and text and dictionary forms should accept them and reject larger values rather than clamp them. Row numbers must still stay within 32 bits. Checking a quotient must not wrap a product into a false match. A remainder entered once the places run out should end the division.

Today the division holds both the dividend and the divisor as ExprSoloist terms, and every maker rejects a number beyond the 32-bit maximum. Products and sums in the solved test are taken in 64 bits. The places test shows the cost: longDivision(214748364, 3) can take one more decimal place, but 214748365 cannot, because appending a zero would overflow 32 bits. In the playground, quotientValue also returns an int32 read from the answer soloist's coef. Ordinary long decimal expansions hit this ceiling quickly.

The dividend is the only number that grows, so I am widening it to a plain int64_t rather than a term. numerator() then returns the value itself. A setNumerator lets the playground append zeros, and the rows are not rebuilt when it does. The divisor stays a 32-bit term, capped at kLargestDivisor = 214748364, so that ten divisors still fit in 32 bits. A partial dividend in a row stays below ten divisors, so every row keeps its numbers in 32 bits and the row code can stay as it is. Letting the divisor go to 64 bits as well would push 64-bit values into every segment, which is not needed. create now takes the int64 dividend and the denominator term, and returns null for a divisor below 1 or above the cap, or for a negative dividend.

Reading needs care. A plain reading clamps a value beyond 64 bits to the largest number, so "5)9223372036854775808" would quietly become the maximum. I am writing a small reader around std::from_chars that accepts an optional sign and leading digits, and returns nothing on result_out_of_range. The text and dictionary readers build only when both numbers came back. Dictionaries may hold the dividend as text or as a number. "214748365)10" must fail, and "214748364)10" must round-trip.

Quotient tests need more width now. With a 64-bit dividend, quotient × divisor can exceed 64 bits. A wrapped product could match: 2^62 × 4 wraps to 0, so 0 ÷ 4 would accept 2^62. I am multiplying in __int128, via an extension typedef. I am also adding leavesExactly(q, r) and isWholePartWithRemainder(q). The second holds when q·d < n < (q+1)·d. For a dividend near the maximum, (q+1)·d itself passes 64 bits, so that check needs the wide type as well. An exact division such as 98 ÷ 7 with 14 must not count as a whole part with a remainder. Separately, a remainder entered on a division that does not accept remainders should still solve it when its places ran out: 10000 ÷ 7 with 1428 and a remainder of 4 should pass. The playground needs matching work. quotientValue becomes int64 and is read from the digits view's number, and the remainder ending checks the places-ran-out state.

The tests should pin down the following. The full rows of kInt64Max ÷ kLargestDivisor should show every partial dividend below 2^31. Refusal should cover kLargestDivisor + 1 and 4294967295. fromString of "7)300000000000" should read correctly, and a dict round trip should preserve kInt64Max. The text cases should cover 9223372036854775807 against ...808. In malformed dictionaries, the old 99999999999 case becomes 2^63, plus a divisor of 214748365.

Other tests change too. In the copy test, numerator pointers no longer differ, so that check goes, and the copy uses setNumerator(10) while the original keeps 1234. The places boundary moves to kInt64Max / 10 versus kInt64Max / 10 + 1, with 300000000 ÷ 7 now fitting. The old 32-bit wrap case in the solved test is replaced by the 64-bit one.